The LAN tests for reading a multiviewer's state still check how a finished read is applied to the record and the main window. That work now belongs to the multiviewer's session, so these tests should only check the read itself: its outcome, whether it carries a block, and the query the unit receives. The stop test is also timing-sensitive. It stops after a fixed 100 ms sleep and asserts a one-second bound, so it can fail on a slow machine. It should stop the read only once the unit has the query.

Today several tests in the StateReadLan fixture run a Query and then pass the StateRead to ApplyStateRead. It uses a MultiviewerState it owns and a test::RecordingMainWindow. NoAnswerDecodesTheBlockHeld seeds a layout byte and checks the decoded layout code, the switcher mode, the input names, the loaded flag, the name text and the lock picture. Those checks are about applying a read, not about reading. The other test files now read through MultiviewerSession, and the session decodes the block it holds once more after a read that timed out. Those fields probably belong in the session's tests, so this file should stop carrying them.

That means every test here checks what Query returns. For a timeout the outcome is TimedOut and read.block is empty. I also want proof that the query went out, so the test compares unit.Query() with BuildFrame(kTypeMultiviewer, 0x01, 1, 0x0A). Without a command socket the outcome is NotSent with no block. With no unit selected the outcome is NotSent and "Please choose a device" is the only error. A stopped read has outcome Stopped and no block. The fixture then needs neither m_state nor m_mainWindow, and the recording_console include and the Clock alias can go.

The stop test is the fragile one. A sleep of 100 ms before request_stop assumes the query is already on its way. The assertion that the whole read ended within 1000 ms depends on scheduling. I would rather make stopping the only thing that can end the read: give it a 3600s timeout and request the stop only after the unit reports it heard the query. For that, ScriptedUnit has to announce the query while its thread is still alive, and to more than one reader.

Today Query() joins m_thread and returns m_query. Joining from the stopper thread while the test thread might also be waiting on the unit is wrong. It would also block for the unit's whole run, not just until the query arrives. So I am replacing the member with a std::promise<Frame>, and keeping a shared_future made from it. Each call to Query() copies the shared_future and waits up to 10s. If the value is ready it returns the frame, otherwise an empty Frame. Because the future is shared, Query() can be called several times and from any thread, which needs <future>. The promise has to be declared before m_thread so it outlives the join.

There are edge cases in the unit thread. It now always sets the promise, even when nothing arrives within its wait (raised from 3000ms to 10s so slow machines still get the query). In that case it sets an empty frame instead of returning silently and leaving a reader hanging. If ReceiveFrom fails, value_or(0) turns the result into an empty frame, so a failed receive reads as "no query". The answers are still sent only after a datagram was waited for, and they go to the sender's address. In the stop test the stopper calls request_stop only when Query() is not empty. That keeps the stop from being given before the query has actually reached the unit.

The tests should pin down three things. A read that was never sent, that timed out, or that was stopped carries no block. The timed-out read really sent the 0x0A query to unit address 1 over link 1. A stop given mid-wait ends the read as Stopped, with no wall-clock bound involved.